Typing in a multi-column list box does not find entries by what is shown. When the first column is a hidden id, typing "B" does not jump to "Banana", and pressing the same letter again should move on to the next entry starting with it. Restoring a combo box's selection after re-sorting can also land on the wrong row, because any entry that merely starts with the old text can match.

Today `EntryModel::find` only compares a prefix against the whole raw `line`, which begins with the hidden id field in lists like the food list. So the lookup can't target what the user sees, and the view's built-in keyboard search doesn't know about our hidden columns or the repeat-letter habit. I'll give `find` an optional `field` index, defaulting to -1 for the whole line so current callers keep working. A field past the end of `fields` is treated as an empty string, so it never matches a non-empty prefix. Then I'll override `keyboardSearch` in `ListBox`. It collects keystrokes within `QApplication::keyboardInputInterval()`, searches from the first column that isn't hidden, and moves forward on a repeated single letter. It selects quietly and emits `click` once, and not at all if nothing is found or the match is the current row.

`ComboBox::setSorted` reuses `find(current, 0)`, which is a prefix match and can land on "Apple pie" when "Apple" was selected. An exact `findLine` fixes that. I'm also dropping the `ToolTipRole` case from `data`. What tooltips fall back to still needs a look. Tests should check that typing B twice steps from index 1 to 2 with two clicks, and that the food list matches on the name, not the id.